The order-check tests resolve terms through a test-only lookup with its own term map, so the real term lookup used after login is never exercised. The tests should run the engine's standard lookups. They should also pin that a missing term fails, and that a lookup made before any term map is loaded fails in its own, distinct way.

Right now OrderFixture holds a FixtureLookups that forwards item, basic-data, tax, currency and sales-history calls to OrderLookups::standard(). Its one difference is lang, which reads a local map seeded with {6446, "Qty"}. MissingTermOrQuantityFails clears that local map, so it only shows that the fake returns nullopt. I want to drop the fake and bind lookups_ to OrderLookups::standard(). The fixture then seeds the real term map with BaseBL::setLang({{6446, "Qty"}}) and resets it in the destructor with BaseBL::clearTermMaps(), so no term state leaks between tests. That follows the fixture's existing pattern of restoring the money settings and server region. A hand-written fake for one method would keep drifting from the real lookup.

In the test, an empty map set through setLang must still raise the ApiException mentioning 6446. A map cleared to the state before the first culture set-up is a different condition, and addMemoAboutChangedList should throw std::logic_error. The code behind that distinction still needs a look. After each failure, orderHistoryKitchenMemoList on the first item must stay unset, so a failed call leaves no partial memo behind.